Selecting the closed passport in the inventory ring currently opens it like any other option-screen item: the book opens, sits there, and the player puts it back with Return. That is wrong for the passport. It should behave as a real passport with pages the player can flip through and act on. On the game-over menu, where closing the passport is not allowed, it should open on the "Restart Level" page, and the player should leave it only by choosing a page such as exiting to the title. The menu result must then report that choice.

Today `SelectedMenuState` treats `PassportClosed` as one of the `ScreenItems`, next to the compass, sunglasses, cassette player and direction keys. Selecting any of those plays the opening animation and waits for the item to be put back. Nothing distinguishes the passport, so it cannot show pages, turn between them, or yield results like restarting or exiting to the title. The existing single-ring test relies on this: it waits for `SelectedMenuState`, expects the passport at frame 14, and closes it with Return.

I will take `PassportClosed` out of `ScreenItems`. In the selected state's tick I will hand it to its own passport menu state, built from the ring transform plus the display's `allowPassportClose` and `passportPageMode`. Those two settings belong to the display because the same object acts differently by context. The game-over ring must not be dismissable, and it picks a starting page. Another special case inside the generic screen-item path would tangle page logic with unrelated items, so a dedicated state is cleaner. Its implementation and the display fields still need to be written and checked in the other files.

For tests, the table case "a screen item waits to be put back" can no longer use the passport, so I will switch it to `CassettePlayer`, which keeps the same expectations. The single-ring test should then tick until the passport state. After some ticks it should check frame 19, which I expect to be the "Restart Level" page. Then it presses MenuRight to reach the exit page, lets the turn finish, confirms with PrimaryInteraction, and expects `MenuResult::ExitToTitle`. After that the ring should close back to idle at frame 0 within 60 ticks. I am raising the wait to 30 ticks because the passport opens to a later frame. Return must no longer be the way out here, since closing is disallowed.